The lost-connection save tests only cover editors opened to add a new record, for example the building editor's "無法加入." case. Editors opened to change an existing record are not covered: the employee editor, the lookup (type) editor and the building editor. If the link drops while one of them is open, a save should report "不能更改.", keep the dialog open with the user's edits, and store the change once the connection comes back. Without tests, a regression in the update path could quietly lose edits. The existing suite should cover these three change-editors as well.

The test table `windows` in this fixture lists `SavingWindow` entries. Each entry has a name, the dialog class to watch for, the message to expect, a lambda that edits the dialog, a lambda that checks the edit is still there, a lambda that opens the dialog from `TMainForm`, and a lambda that counts stored records matching the edit. So far the entries exercise insert actions, such as `insertActionExecute` on `TLookupListForm` and the building editor expecting "無法加入.". Nothing goes through an `updateActionExecute` path, so the "不能更改." failure message and the behaviour of keeping edits after a failed update are untested.

I plan to add three entries that reuse the same harness: "EmployeeEditorChange", "LookupEditorChange" and "BuildingEditorChange". Each expects "不能更改.". An update needs an existing row, and the seeding in `SaveAfterLostConnection` has no employee, so I add `addEmployee("BOB", "PW", permLogin, "Bob")` next to the rent seeding. For the lookup case I edit a type that is probably already seeded by `PropertySeeding`, the one named "兩房", and rename it to "三房". For buildings I use the first row after `loadDistricts`, which is probably the seeded building, and change its remark to "SEA VIEW". The stored-count lambdas look for "Robert", `big5("三房")` and "SEA VIEW". Those values are absent before the save, so the count shows whether the change actually reached storage.

The list forms need a current row before `updateActionExecute` can open the right record. Hard-coding row indices for employees and lookups is fragile, because the row order depends on what else is seeded and how the list sorts. So I add a small free function, `selectRowHolding`, that walks the grid and sets the current cell on the row whose given column holds the given text. It checks `grid.item(row, column)` for null before reading the text, since empty cells may have no item. If several rows match, the last match wins. That does not matter here because the names are unique. If nothing matches, the current cell stays unchanged, and the stored-count check will then fail visibly rather than pass by accident. For buildings I stay with `setCurrentCell(0, 1)`, because only one building is probably seeded.

The columns I pass, 1 for the employee login and 2 for the lookup name, are assumptions about the list forms' layouts. I still need to check them against `TEmployeeListForm` and `TLookupListForm`. I also need to confirm that the `name` and `remark` members these lambdas use are reachable from the test, as the existing entries already assume for `name`.

Together the three entries should pin down four things for each editor. A save during a lost connection shows "不能更AND." no—shows "不能更改.". The dialog stays open with the edited value still in its field. Nothing matching the edit is stored while the link is down. After reconnecting, the edit is stored.